Track files can come out hidden. A title such as "../../x" or ".mp3" keeps a leading dot after sanitizing, so the file lands as a dot-file that a file manager does not show. A title that sanitizes to nothing gives ".mp3" or " (3).mp3". Album folders can also begin with a dot. Names should never begin with a dot. A title that leaves nothing should name its file after the track id. Users also want to choose how files are named with a name template. The fuzz target should hold every name, default or templated, to the same rules.

Right now the fuzz target builds one file name per input, track_file_name(title, number). It checks that the name is one component, fits in kMaxNameBytes on disk and ends in ".mp3". For the album folder it checks only that the folder name is one component, fits, and is not dots alone. The unit tests show where that falls short. "../../x" becomes the folder "....x", "\\/:*?|<>\"" becomes ".mp3", and an empty title with number 3 becomes " (3).mp3". Every one of these passes the current checks, and the first two are hidden on a Unix file system.

Naming is moving into NameTemplate. The ledger now calls names_.file_name(track.naming, number) and names_.is_file_name. The download plan carries a template, and each track carries a place and, through the plan, an album track count for {n}. The fuzz target should test that code path and not keep the old free function alive. So the input grows two more texts, a track id and a pattern. I build a TrackNaming from the title, id and place. For the place I take switch bits 3 to 5 times 997, plus the title's length mod 1000, so it spreads across widths without spending more input. The album count follows from the place, mod 10000.

I check each name twice: once with the default NameTemplate(), and once with the template read_name_template makes from the fuzzed pattern, or the default again when the pattern fails to read. A pattern reading must come out as exactly one of a template or an error message. Each name must be one component, fit in the byte limit, end in ".mp3" and not begin with a dot. It must also be recognised by is_file_name for the same track, because the ledger relies on that when it looks for an earlier track that could take a name. If file_name and is_file_name drift apart, the ledger could hand out names that collide. For the folder, "never begins with a dot" replaces "never dots only". It also covers the dots-only case, since an empty name passes starts_with('.') trivially.

The diagnostic for a failed name joins the template's pattern, the title and the id with "|", so a crash report shows all three. The header comment has to describe the new input layout and the new rule about leading dots.

Edge cases to keep in mind: an empty id together with a title that sanitizes to nothing. A template made only of literals. {n} with place 0. Patterns that put a dot first. The unit tests fix the expected default outputs: "x.mp3" and "mp3.mp3", "a..b.mp3" left as it is, and "1001003.mp3" and "1001003 (3).mp3" for titles that leave nothing. They also fix that ".mp3" is no longer a name the empty title may take.